The small status window blinks its message by hiding and showing the label every second. Each hide and show makes Qt lay out the window again, and every call that sets the text resizes the window even when nothing has changed. This wastes work on each tick. Blinking, and re-setting the same text, should cost nothing beyond a repaint. The window should still size itself to fit its text.

Right now setStatusText always sets the label text, calls adjustSize and resizes the form to the label's width plus 20. setLabelVisible toggles the label's visibility. Because hiding and showing a widget triggers a new layout, a blinking status relayouts about once a second. labelVisible reads isHidden. I plan to keep the label always visible and blink by emptying it instead. I'll store the real text in m_text and the blink state in m_labelShown. labelVisible will return that flag. setLabelVisible will return early when the state doesn't change, and otherwise set the label to m_text or to an empty string.

In setStatusText, the width should follow the text, not the blink phase. I measure the new text with fontMetrics().horizontalAdvance and set it on the label. I only call adjustSize when the label is narrower than that measurement or its sizeHint width differs from its current width. I only resize the form when its width is actually off. If the label is in its hidden phase, I clear it again afterwards. A repeated call with the same text, where the label already shows what it should, returns at once.

Tests should check three things. The width after setStatusText is the same in either blink phase. Toggling never changes the geometry. After a text change during the hidden phase, the label stays empty and shows the new text when it turns back on.